Today only the selection-lookup popup can trim an entry's explanation: it drops the 【…】 section heads and 〔…〕 reading marks, collapses blank lines and cuts the text at a length limit. History, the word book and the quick lookup window need the same short form so an entry reads the same everywhere. The trimming should live in one shared place.

Right now this file holds a private shortExplanation in its anonymous namespace, with its own kExplanationLimit of 300. It strips lines that are only a 【…】 head or a 〔…〕 mark, squeezes runs of newlines into one and trims the result. If the text is still longer than the limit, it keeps that many characters and adds "…". Nothing outside this file can reach it. Now entryOf in the entry reader has to build Entry values whose explanation is already shortened, and history stores those. The helper and the limit therefore move to the shared lookup header, next to storeKey and csvField, and I delete the copies here. I could keep a second copy, but the two would drift apart, and history would then show different text from the popup.

In the shared version I also make the blank-line pattern a static, so it is not rebuilt on every call. With both uses of QRegularExpression gone, this file no longer needs the QRegularExpression include. The popup code still calls shortExplanation, so I need to check that this file includes the shared header, probably it already does for storeKey. Tests should pin a few cases: a head-only line goes away; a 〔yī〕 mark goes away; a head with text after it on the same line stays; double blank lines become one; text of exactly 300 characters is left alone; longer text ends in "…".